The player's parameter list for each effect is typed out a second time in the player: names, ranges, help text and defaults. Each effect module's own definition can drift away from it, and so can the README's parameter table. When an effect gains or renames a parameter, three places have to be kept in step by hand, and nothing notices when they disagree. I want the player to take each effect's parameters from that effect's own description. I also want a way to print the README's parameter table from that same source, so the documentation can be regenerated and checked rather than maintained by hand.

Today make_modules builds the boxflood, wavetext and bouncetext specs by hand. Each param_spec carries a name, a type, a min and max, a default string and a help line. Numeric defaults come from effect_defaults.h through a stringizing TEXT/NUMBER macro pair. The bouncetext width and height have a null default, which means "work it out from the window". computed_default then tells those two apart by their names: if the name is "width" it returns the clamped window width, and otherwise it subtracts character_height from the window height. So the player holds its own copy of every effect's interface. Nothing ties that copy to the modules or to the README.

The root cause is that no single catalogue exists. Each effect now has a params header (boxflood_params.h, wavetext_params.h, bouncetext_params.h) that exposes an array of mirvo_param with a count. Each entry has a type tag, a name, min/max, a fallback string, help text and a `from` field saying where the default comes from. I mean to convert those arrays in one small from_catalogue helper. It maps MIRVO_PARAM_U8 and MIRVO_PARAM_U16 to the matching param_type and treats everything else as text. It keeps the fallback only when `from` is MIRVO_DEFAULT_FIXED and uses nullptr otherwise, which keeps the old "null means computed" convention. make_modules then just lists the three catalogues. I'd rather read the modules' own arrays than keep a hand table next to them. If I kept the table and only added a test comparing it to the modules, the duplication would stay and every change would cost two edits.

param_spec has to carry `from` as well, so its definition changes alongside. Once it does, computed_default can stop matching the string "width" and test p.from == MIRVO_DEFAULT_SURFACE_WIDTH instead. A parameter that is renamed, or another effect with a computed width-like parameter, then behaves correctly. The height branch is left as the fallthrough, as it was. Any other computed kind would also land there, which is fine while only two kinds exist. I should check that callers still treat a null default as "computed", and that `from` flows through everywhere a param_spec is built or copied.

For the documentation, catalogue_markdown walks known_modules() and emits one row per parameter: effect, 1-based position, name, type, default and help. Text parameters say "text". Numbers say "number min–max". Surface-width and surface-height-less-glyph defaults are described in words. A long fallback, such as a whole scroll text or a character set, is replaced by a pointer to `--list`, so the table stays readable. The length cut-off is more than 24 characters. Fallbacks are only dereferenced when `from` is neither computed kind. For those remaining kinds the fallback should be non-null, and that is worth confirming in the headers, since std::string(nullptr) would crash.

Elsewhere, the player gets a --list-markdown option that prints this table and exits, and it appears in usage. The README's table must be regenerated from that output. effect_defaults.h probably loses its player-side users, so I should check whether anything else includes it.

The test should read README.md from PLAYER_SOURCE_DIR/.. and assert that catalogue_markdown()'s output appears verbatim in it. On failure it prints the expected table, so whoever changes a parameter sees exactly what to paste. It should also check that every module and every parameter has its row, identified by effect, index and name. That guards against a row that gets dropped, though not against a catalogue count that is smaller than its array, since the rows checked come from that count. The existing parse tests, such as boxflood parsing with no arguments at 640×480, keep checking that the defaults still parse through the new path.